The wrapper can manage compute and storage resources but cannot set up Cloud KMS encryption keys. Users who want disks encrypted with their own keys must create key rings and keys, and adjust key rotation, outside the tool. Those operations should be possible through the wrapper.

Today this class has grouped operations for instances and Cloud Storage but nothing for Cloud KMS. Elsewhere, the read side is being added: key info can be fetched as JSON or as an SKeyInfoLib, and a key ring's existence can be checked. Here I need the write side, which is creating a key ring, creating a key under it, and updating an existing key. KMS returns the created resource right away rather than a long-running operation. That means these methods should not poll the way the compute calls probably do, and a comment should say so.

For UpdateKey I take the full resource name instead of project, location and ring parts, because the getters already work on resource names. The update changes only rotation period and next rotation time, which should be sent as an explicit update mask. The converter from SKeyInfoLib to JSON can fail on a rotation period that is not a number of seconds, so CreateKey and UpdateKey must return false in that case.

Tests should check three things. First, the request body and mask for an update. Second, that a past next-rotation time moves to one period from now. Third, that a malformed period is rejected before any request is sent.